The desktop benchmark and test sources have drifted from the project's C++ formatting style. Braced initializers are written without inner spaces, some lines run well past the column limit, and long calls, lambda arguments and string concatenations are wrapped by hand in different ways from file to file. A formatter run over the tree produces noise in these files, so every later edit picks up unrelated whitespace changes. I want these sources to match what the project's formatter produces, with no change in behaviour, so that future changes and format checks stay clean.

Right now this file, and the GTK/WebKit shell tests next to it, are laid out by hand. Initializers are written as `{getpid()}`, `{&median, &done}` and `Json {{"id", "account-1"}, ...}`, with no spaces inside the braces. Several statements are too long: the `processes[pid] = {...}` assignment in `cpuTimes`, the `webkit_web_view_call_async_javascript_function_finish` condition, the `DesktopWindow` construction in `app`, and the relayed `postMessage` script in `channel`. Where code is wrapped, it is aligned however the author chose, for example the continuation lines of the benchmark script in `roundTrip` and the lambda passed to `main.runUntil` in `waitForTitle`.

This is not a logic problem. The files simply do not match the formatter's output. The fix is to run the formatter over them and accept what it produces, rather than adjusting lines by hand. Hand-tuning would only give a third style and would not survive the next formatter run. The formatter's output has some awkward spots. String pieces joined with `+` get reflowed so that `+ post` and `+ ";"` land on their own lines. In the `load-changed` connection, `nullptr` ends up on a line of its own after `}),`. I accept these as they are, because keeping the files stable under the tool is the whole point.

The risk is in the string literals, so I check that the reformatting only touches whitespace. In `roundTrip`, the script is built from adjacent literals and `+` concatenations. Reflowing them must keep each fragment intact and in order: the warm-up loop of 200 awaits, the 40 batches of 100, the sort, and the `(times[19] + times[20]) / 2` median. The relayed post in `channel` gets one literal split into two adjacent literals, `"...body: "` and `"'{\"op\":\"session\"}'})"`. The compiler joins adjacent literals, so the JavaScript stays byte-for-byte the same. The `printf` format strings and the `/ 4200` divisors in `lastTripCpu` must come through unchanged too.

Beyond those literals, nothing else should change meaning. The lambdas keep their captures and bodies. `main.runUntil` still receives the predicate and the `30s` timeout, now on separate lines. The `State` struct is still built from the addresses of `median` and `done`. The `family` set still starts from `getpid()` in both `totalPss` and `cpuTimes`.

The same treatment has to go to the shell test fixtures that build `DesktopWindow` with `DesktopWindow::Environment { ... }`, drive sign-in through `runScript`, and wait on `main.runUntil`. They share the same patterns, and leaving them out would keep the tree out of step with the formatter. In those files, too, I check that the concatenated JavaScript is only reflowed. The email and password values still go in through `Json(...).dump()` or plain concatenation, exactly as before. The one-line `settle()` body becomes a braced block, which makes no difference.

To verify, the formatter run in check mode over these files should report nothing to change. The benchmark and tests should build without new warnings. The existing shell tests should pass as before, since their sign-in scripts and bridge posts are the same strings. A benchmark run should print the same JSON keys from `channel` and `app`, including `roundTripMedianMs`, `uiCpuUs`, `webCpuUs` and the isolated-world fields. Any difference there would mean a literal was damaged in the reflow.